Crawling gets slower with every page stored. Looking up the newest stored version of a URL within an archive reads through every stored version in that archive, so a crawl of n pages costs about n² row reads. A lookup by URL should touch only the few versions of that URL, however large the archive grows. A test should guard against this regressing.

Both findLatest and latestTimestamp run "where arcid=… and url=… order by timestamp desc limit 1". Without statistics, SQLite picks the (arcid, timestamp) index so it can skip the sort. It then walks every version in the archive, newest first, until one has a matching url. A miss reads the whole archive, and any URL that is not among the newest entries reads every newer version first. I could run ANALYZE, but that depends on stored statistics being present and current, which I can't count on for a fresh crawl database. So I'll pin both queries with "indexed by docstorage_idx2", the URL index. With it, lookups go straight to the matching rows and sort only those few. I still need to confirm that docstorage_idx2 really is the URL index. The results stay the same, only the plan changes.

The test stores 3000 versions in archive 1 and looks up three URLs: an old one (g17), the newest one (g2999), and one that does not exist. It counts VM steps with sqlite3_progress_handler in units of 100 instructions and requires fewer than 20. That limit fails clearly under a full-archive scan, whether the URL is found late or missed.